In BM_Play, when a play's calls take less time than process start-up varies, the benchmark raises an error. With repetitions, that can end the whole repeated run, because the runner's statistics cannot take a repetition whose every run failed. Such cases should be recorded and reported, not treated as failures.

In BM_Play, each iteration works out perCall by subtracting the base process-start time from the measured seconds and dividing by the number of calls. If the result is zero or negative, the code calls SkipWithError and breaks out of the loop. Under repetitions, a skipped-with-error run leaves a repetition where every run failed, which the runner's statistics cannot take, so the repeated run ends there. What I want instead is to keep the run alive and mark the condition. So I set the iteration time to the larger of perCall and zero, since a negative manual time makes no sense. After the loop I add a below_start_variation counter that is 1 when the last perCall is zero or less and 0 otherwise.

The calls_per_s counter already gives 0 when perCall is not positive, so it needs no change. A test should run BM_Play with repetitions on a play fast enough that perCall drops to zero or below. It should check that the repeated run finishes, that below_start_variation reads 1 and that calls_per_s reads 0.